When the connection picker's drop-down list opens, each item's status icon and name sit further right than the icon and name in the closed box. The rows jump sideways as the list appears. The list items should line up exactly with the closed box, as they used to.

PickerComboBox overrides showPopup only to call onPopup and then hand off to QComboBox. The popup view is created lazily the first time the list opens. Left alone, it takes its icon size from the style's larger list-icon metric instead of the combo box's iconSize. The rows are then laid out for a bigger icon, which pushes both the icon and the text to the right of where the closed box draws them. I could set the view's icon size when the picker is built, but calling view() that early forces the list to be created at start-up, which I want to avoid. So I'll sync it in showPopup, just before QComboBox::showPopup. Adding a guard that compares the two sizes first keeps repeated opens from resetting it for nothing. This needs the QAbstractItemView include.

The test should open the list and compare it against the closed box. It finds where drawn pixels begin in the box's left half and checks that the list's icon starts at the same global x. It also checks that the text begins 19 px after the icon's left edge, the spacing described as the long-standing one. With the larger icons, the icon would land 4 px and the text 8 px further right. Building the picker can move into a shared fixture helper, since an existing test already sets one up the same way.